The key handler and the input editor are wired to the rest of the client through loose callback slots that each caller must fill in by hand. An unset slot only shows up when it is called. The key handler should get its collaborators as real objects when it is built. The long random editor-session invariant test must keep exercising every key under that wiring.

Today the invariant test builds `KeyDispatch dispatch(E(), 17)` and never fills in its `Hooks`. So the macro step, scrolling, reload, connection and terminate callbacks are simply absent while it presses random keys, VK_TAB, VK_ESCAPE and VK_PRIOR among them. With the client now binding the key handler to the console, the editor, the rig's own recording and connection side, and a macro step, the constructor takes `Con, E()`, the rig twice, a `KeyMacroStep` and the row count. The test no longer compiles as it is.

The rig already stands in for the host and link side, as the key-dispatch test shows through `Record` and `IsConnected`. The only piece it lacks is a macro step. I could make the rig itself a `KeyMacroStep`, the way `KeyDispatchTest` does. But this test wants no macros at all and nothing recorded, so a small local `NoMacros` is cleaner. Its `RunKeyMacro` returns false, so every key falls through to its built-in action. Its `LoadMacrosAndAliases` does nothing, so a reload, which Tab probably triggers somewhere, reads no files. The seeds, the 1500 steps and the invariant checks stay unchanged. The test still pins down that the editor's invariants hold after every key.